The fuzz harnesses that write files run slowly, because QSettings syncs every file it writes to the disk. The scratch home the harness setup makes for them also lives in /tmp and is never cleaned up, so every run leaves a folder behind. On machines that offer memory-backed storage, the harnesses should write there, and fall back to /tmp where they cannot. The scratch folder should be removed when the process ends. Harnesses should still never touch the real preference folders.

Today ensureApplication calls mkdtemp on a /tmp template and, if that works, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. If mkdtemp fails, the block is skipped without a word, and the harness would run against the real home folder. Nothing removes the folder afterwards. Any harness that writes preferences goes through QSettings, which syncs to the disk, and that is probably where most of the time per input goes.

I want one scratch folder per process, made once, so I keep it in a function-local static that scratchFolder returns. Harnesses can then also ask for it by name. It tries /dev/shm first and falls back to /tmp. If both fail it calls perror and aborts, because running without isolation is worse than not running. For removal I register an atexit handler that walks the tree with nftw, using FTW_DEPTH so files go before their folders and FTW_PHYS so links are not followed. The handler has to be plain C over a fixed char buffer: by the time atexit handlers run, Qt's statics such as the QString may already be destroyed. Both mkdtemp templates are under 64 bytes, so the snprintf into g_scratch fits. The environment values come from QFile::encodeName of the folder, so the bytes match the local encoding.

A check worth making: after a fuzz run ends normally, no vellorin-fuzz folder is left behind, and HOME points inside the scratch folder. A crash still leaves the folder, which is acceptable.